Shortcut files in the start-up places are read with no limit on their size, while other start-up files such as task files are meant to share one size limit. A huge or hostile shortcut could make the guard map and parse far too much. Shortcut reading should follow the same limit as the other start-up files.

Right now ShortcutTarget calls folder.mapFile(name, identity) directly and hands the mapped bytes to context.platform.shortcutTarget. Nothing here bounds how large the file is, so a large file in a start-up folder is mapped and parsed in full. The task-file reader has the same pattern. The place reader on the other side has its own constant, kLargestPlaceFile, set to 1 << 20. Having separate limits, or none, invites drift between the places.

I plan to put one mapping helper, MapStartFile, in a shared engine/StartFileBudget.h. ShortcutTarget and TaskFileCommands will both call it, and kLargestPlaceFile will be defined from the shared kLargestStartFile. That keeps one budget instead of copying a size check into each reader. The null return already maps to std::nullopt, so a file that is too large is probably just skipped, the same as one that cannot be mapped. A test should pin down that a shortcut just over the limit yields no target and one at the limit is still read.